In Windows, a thread that never calls CoInitialize still belongs to the implicit multithreaded apartment whenever some other thread in the process has joined the MTA. Our COM emulation does not do this. Such a thread counts as having no apartment, so creating an object on it fails as not initialised. Helper threads started by code that has already initialised the MTA should work without their own initialisation. Once the last MTA thread uninitialises, they should fail again.

Right now currentApartment reports exactly what the calling thread recorded in its thread_local ThreadApartment. A single-threaded apartment carries the thread id. Anything else reports the thread's own kind, and for a thread that never called CoInitializeEx that kind is none. Whether another thread has entered the MTA makes no difference, so a fresh std::thread in an MTA process probably gets CO_E_NOTINITIALIZED from CoCreateInstance.

The implicit MTA exists only while at least one thread is explicitly in the MTA. So I need process-wide state that tracks this. A plain boolean would be wrong when several threads join and leave, so I'll keep a std::atomic<int> count. CoInitializeEx increments it only on the first successful initialisation into the multithreaded kind, because later nested calls return before reaching that point. CoUninitialize decrements it only when the thread's own initialisation count reaches zero and its kind was multithreaded. I'm restructuring CoUninitialize around an early return so that both the kind reset and the decrement happen at that single point. When a thread has kind none and the count is positive, currentApartment reports multiThreaded with id 0.

The implicit membership must not stop the thread from choosing its own apartment. Its thisThread.kind stays none, so CoInitializeEx with COINIT_APARTMENTTHREADED should still succeed. A test should cover three things: creating an object from an uninitialised thread while the main thread holds the MTA, that same thread then entering an STA, and a new thread failing with CO_E_NOTINITIALIZED after the main thread uninitialises.